Opening a page that the browser cannot load (no server answer, an error status) still ends with "打开完毕点击解析！". The run should instead fail with the reason, and the browser should show a page explaining why, not the engine's error page passed off as the product page.

Today PageOpening::advance calls navigate and then goes straight on to measure the document's root text length. If the load failed, whatever the engine shows as its error page has text, so the step reports success. I want the browser to tell, once per navigate, whether the page opened. It should answer after a bounded wait, treating a page still loading as opened so a slow site is not failed. advance then becomes three stages: navigated, then a wait for that answer kept as an optional error, then measuring. That means the single opened flag gets split.

On failure I report it as the static page does, preferring the page fetch's own error when that failed too. I set the hint, have the browser show its own not-opened page, set a closing message from reasonOf and finish. Every Browser implementation, including test fakes, needs whenOpened and showNotOpened. A test should pin down that a failed open fails the run and never measures text.